GCC 12 gives false -Wrestrict warnings on a handful of harmless string operations across the codebase: one-character assignments and a short literal concatenated with a temporary std::string. The build needs to compile cleanly under GCC 12 with its warning settings as they are, so that real warnings are not buried in noise. The code's behaviour must stay exactly the same.

In SetBitsFromValue, the loop goes over the tag's members, up to 32 bits, and assigns each bit's initialValue either "1" or "0" taken from the decimal value. That is an ordinary one-character std::string assignment. GCC 12 inlines it and reports a -Wrestrict overlap that cannot happen. The same false report appears at similar sites in other files: TRUE/FALSE literal rewriting, the "?" operand placeholder, and "," or "." concatenated with a temporary. I'd rather not rewrite correct code into odd shapes just to get around the compiler, and I don't want to turn -Wrestrict off for the whole project either.

So I'll include the existing shared header, model/CompilerQuirks.h, with begin/end macros that push and pop the diagnostic on GCC, probably as no-ops on other compilers. I'll wrap only the single affected statement at each site and add a short comment saying why. Because the loop body now holds more than one line, it needs braces. A test only has to show that behaviour is unchanged: for example, a DINT with initial value 5 should give bits "1","0","1", and the rest "0". Beyond that, the build should be warning-free under GCC 12.